When the main window is made small, the sync and backup pages get squeezed below the size they were designed for. Their controls, such as the add button at the right and the list, then spill out of the page or get cut off. The window should refuse to shrink below the size at which every page still fits whole between the header and the bottom version band.

Today LayoutChildren places both pages at a fixed offset: x 1, y 80, width cx - 2, height cy - 110. The 80 is the header band above the pages. The 110 is that header plus the 30-pixel version band the tab widget leaves free at the bottom. Nothing limits how small the window can get, so the pages are simply given whatever is left. Once that is less than a page's minimum size, the page's controls no longer fit inside it. The fix is to give the window a minimum track size derived from the pages. I take page0_'s minimumSize expanded to page1_'s. I add 2 to the width for the 1-pixel margins on each side, and the header and bottom band to the height. I compute it in OnInitDialog after both pages have been shown, so their initialisation has run and their minimum sizes are real. I pass it through SetMinTrackSize rather than hard-coding a pixel size, so it follows the pages if their design changes.

Because the same 80 and 30 now appear both in the layout and in the limit, I name them kHeaderHeight and kBottomBand. That keeps the two in step, and LayoutChildren builds one pages rect shared by both pages. A test should resize the window to something small like 600x400 and then, for each tab, check two things. The page must lie inside the band between the header and the bottom band. Each visible, non-empty direct child must lie inside the page's rect. The existing 998x590 geometry check should keep passing.